Today the HTTP test server is scripted through a C++ Behaviour struct, and table-driven tests go through a separate helper that turns words like "404", "cut N" or "slow" into that struct. A test should instead hand the server the short answer words directly, and other block sizes and pauses should be possible. That way one description of the words serves every test and there are fewer moving parts.

At present `httpBehaviour` in the shared test helpers parses strings like "no length", "extra N", "cut N", "close", "stall N", "endless N", "slow" or a status code into `HttpTestServer::Behaviour`. `toJson` then turns that struct back into keys for the Python server, so every answer form is translated twice. "slow" has its 400 ms and 1024-byte values fixed in C++. The transfer test cannot express its 300 ms, 4096-byte pacing as a word, so it builds a struct by hand. I'll have the server's `setAnswer(path, how, headers)` send `how` and the headers as they are, with "*" taking the place of `setDefaultBehaviour`. This means `httpBehaviour` and its header comment go away, and the table comments should point to `setAnswer`. One result is that httpserver.py has to parse the words itself, including "slow MS BYTES".

The `qFatal` for an unknown word leaves with the helper. The script probably needs to reject unknown words loudly, so a typo can't pass as a normal answer; that needs a look. Callers that built structs now pass strings: the redirect row sends "301" with a Location header, and the deadline test sends "slow 300 4096". The existing answer and fault tables, the redirect row, and the deadline pacing should still pass unchanged in meaning.